The item lists sort Cyrillic names ahead of Latin ones, so "Zinc" lands after every Russian name. The store's Windows desktop and spreadsheet under Russian settings put digits first, then Latin, then Cyrillic, with ё beside е. The lists should match that order so staff find names where they expect them.

Today compareRussian builds a thread-local QCollator for Russian/Russia, case sensitive, with numeric mode off and punctuation not ignored. RowListModel builds its own Russian collator with the same three settings so that its cached sort keys agree with compareRussian. The Russian tailoring in the collation library reorders scripts so that Cyrillic comes before Latin. The Windows order does the reverse. The root order does what we want: digits, then Latin, then Cyrillic. For Cyrillic it matches the Russian tailoring, including ё sorting beside е. An English/US collator gives that root order, so I switch to it and keep the same case and punctuation settings. I don't try to re-sort Latin by hand in compareRussian, because that would pull it apart from the collator's sort keys.

To keep the two users from drifting apart again, I put the collator's construction in one function and declare it in the header, which then needs QCollator. The model's constructor uses that function too. compareRussian keeps its thread-local copy because building a collator is costly. A test should walk a fixed list and check every adjacent pair with compareRussian and with sortKey comparisons. The list should cover digits, Latin in both cases, е/ё/еж/ёж/Ёж, and яд before Яды. The main window test has to expect "Zinc" first and the selected record id to change.